The platform layer's shared types (message-box buttons, dialog hooks, control kinds and styles, column alignment) live scattered across separate headers. So the internal state header pulls in the whole controls, dialogs and events headers just to name a few types. The types should be declared once in one shared place, so headers include only what they need. Unused leftovers such as the private-font calls should go too.

Right now the dialogs header defines the MessageButtons enum and the MessageHook and SaveFileHook std::function aliases itself. The controls header does the same for ControlKind, ControlStyle and ColumnAlign. The platform state struct holds events, messageHook and saveFileHook, so its header has to include controls.h, dialogs.h and events.h just for those declarations. That couples the internal state to the public function headers. I'll move the plain types into one platform types header and have dialogs.h, controls.h and the state header include it instead. I'd rather do that than forward-declare, because a forward declaration can't carry the std::function aliases. The <functional> include leaves dialogs.h along with the aliases. MessageAnswer stays in dialogs.h. I still need to check that Event is reachable from the state header through the new include.

Alongside this, the privateFonts map, AddPrivateFont, RemovePrivateFont and their test go away. The data-folder helpers also move out of platform and calc into a shared locations header. The tests should still build against the relocated types, and the folder test no longer checks UserDataFolder.